qivohost's info and export only take a .qivo clip. Handing them a plain media file gets it turned away as "not a file of this importer". Users want to point info and export straight at a media file, and also to probe media into a clip.

Today a path that is not a .qivo descriptor is rejected up front. The ForeignFile case in kFailureCases pins this down: "info {dir}/clip.txt" is expected to fail with "is not a file of this importer". Once info and export accept CLIP.qivo|MEDIA and a probe command exists, that rejection no longer holds. A non-.qivo path becomes a media candidate, so the failure to test is different. It is a media path that does not exist, and it should fail with "{dir}/clip.ts: cannot open it: No such file or directory", the system error text after the path. I am replacing that one case, not just loosening the check, so the table still covers bad media input.

The usage text in the other test has to list the new forms. That means info and export taking CLIP.qivo|MEDIA, plus probe MEDIA [MEDIA2] [-o CLIP.qivo] [--verbose]. Whatever opens media probably needs to report open failures in this exact form. The other cases, such as the path length and the clip that cannot open, keep their expected messages.